The player states repeat the same small routines in many places. The right-stick attack choice is copied into the ground action, the ground dash and the air attack code. The "take a player sound, place it at the body, play it" steps are copied into each state's Enter. Any fix has to be made in every copy. I want one shared routine for each, with no change in how the game behaves.

Today StateGroundDashing::TakeDashAction has its own right-stick chain. Stick up goes to SlotUpAttacking. Stick down goes to SlotDownAttacking. Stick left or right sets player->facing to that side and goes to SlotGroundAttacking1. Otherwise it returns false. PlayerState::TakeGroundAction has the same chain with the same slots, and AirborneState::TakeStickAirAttack has it with other slots. Enter also copies the sound steps: it dereferences player->sounds[Player::SoundGust1], calls SetPosition with the body position, then Play.

I will put one stick-attack routine on PlayerState that takes the up, down and side slots plus buffered. It returns true when it goes somewhere. I will also add a helper that returns a sound already placed at the body, so that the caller still chooses Play or PlayLooping. That second point matters for the wall slide. The same helper also covers the slide's position update in Update.

In the dash, the stick routine's result becomes the else branch's return value. That keeps the Action1 branches returning true as before. The check order has to stay the same: up first, then down, then the sides, with left taking priority for facing. A test should pin the slot chosen and the facing for each stick direction, and the false return when there is no input.